Under Brazilian Portuguese, the main window still shows some analysis text in English. The status bar's caption of an hour filter and a "what if" warming is English. So is the message shown when the warming is refused because a warmed value falls out of range. Both should be in the window's language. That covers Portuguese month names and the decimal comma: "Contadas: horas 22-5, dezembro-fevereiro; E se: +1,5 °C", and the refusal reading "janeiro DBTmax: 26,9 + 30 = 56,9 está fora de -90 a 55". The captions on the exported pictures should stay in English, because they are shared as they are.

Today the window's caption comes from the same English wording that the pipeline uses for the pictures, something like AnalysisCaption on the state. The warming's range error is probably built as a fixed English string with '.' decimals. The translation files already localise dialogs and the data-format help box, but these two strings never go through them. They also never use QLocale, so a pt_BR user sees English month names and decimal points. I want the window to build its own caption and refusal text through translation and the default QLocale. The pipeline's AnalysisCaption stays English for the pictures. I'd rather not make the pipeline locale-aware, because exported pictures and the headless tests should not depend on the UI language. It still needs a look where the refusal message is formed, so that month names and numbers can be localised there.

The existing window tests pin exact English strings for the caption, the warmed shares and the refusal. I'll loosen them. The caption should be checked as a prefix of the dialog's HoursSummary. The warmed share should come from ShareText of the tally, and the difference only needs its sign plus a matching accessible text. The refusal only needs to mention "January DBTmax". The exact wordings belong to the pipeline's and ApplyWarming's own tests.

The new translation test installs the pt_BR translations and sets the default QLocale, since number formatting follows the default locale. Cleanup must reset the default to QLocale::c() as well as remove the translators, or later tests will inherit decimal commas. The test applies hours 22-5 over December to February with a uniform +1.5. It then checks the Portuguese caption, and checks that AnalysisCaption on the state still gives the English one with "+1.5 °C". Finally it checks that a +30 warming is refused with exactly one box, whose text contains the Portuguese January line.